On the DPF basic settings page, a stored value that a slider cannot show is probably replaced with the row's minimum, and on hide the page may write that back even if nobody touched it. Opening and closing the page should leave the settings as they were. Only what the operator actually changes should be stored.

Each slider row currently carries a fallback, equal to its minimum in every row. So a stored value outside the row's range, such as a backlight of 0, is probably shown and later stored as that fallback. The rotation preview takes a quarter-turn count through showRotation(int), so the radio buttons and the number they stand for are kept in step by hand. I want the page to show each value as read and to store a control's value only when the operator changed it. I will hold the sliders and number edits in a ValueFields member, and give each row its setting key ("KeyDetLong", "KeyDetMin" and so on). Clamping to a fallback is the approach the code already suggests, and I am rejecting it because it changes the file just by viewing it. The rotations go into a QButtonGroup. showRotation() then reads the checked button, with the first button meaning no rotation. That leaves one source of truth instead of a passed count.

The edge cases are a value below or above a slider's range and a rotation value that matches no button. Filling the controls must not count as an operator change, which is why I am bringing in QSignalBlocker. ValueFields is being added to the other DPF pages, the MP3 page and the settings page as well, so its API still needs a look to confirm it fits the sliders here. A test should load an out-of-range value, open and hide the page untouched, and check that the stored value is unchanged. It should also move one slider and check that only that key is written.